The table benchmarks measure the plain request and a "TOP;COLUMN;cpu_pct;ROWS;10" request. They do not measure a sorted request without ROWS against the plain one. Such a request returns every row in order, so its cost at 100 000 rows could grow beyond the plain request's and nothing would show it. I want a paired benchmark that reports this as a ratio, documented next to the others.

The file already times paired requests with timePaired on a MethodWorld at Large rows. BM_TopTenAgainstPlain sets the "TOP;COLUMN;cpu_pct;ROWS;10" request against the plain one and reports ratio_top, which is to stay below 5. A sorted request without ROWS is a different case from top ten. Every row is built, as in the plain request, and kept with its sort value until the order is known. Past a bound those rows wait on disk, as a console test elsewhere describes. So its cost is the plain building plus the sort and the spill, and the existing pairs do not cover it.

I add BM_SortedAgainstPlain on the same pattern. Its precondition is that the world starts and the sorted request returns exactly Large rows, so no row is cut or lost. It times "TOP;COLUMN;cpu_pct" against the empty request under the labels "sorted", "plain" and "ratio_sorted". It uses the same millisecond unit and MinTime as the others. I extend the header comment to say what ratio_sorted compares, without stating a bound, because I have not settled on one yet.